Loading a large machine registry file is slow and uses a lot of memory. Today the reader first builds a vector holding every key, each with its own strings and byte vectors, and only then does the store copy all of it into its tree. A file with a million values therefore means millions of small allocations, made twice. The wanted outcome is that a store can fill itself straight from the file as it is read, and can write itself back out, without these intermediate copies. Files written in the usual UTF-16LE form should be read in place. The read must keep the same checks and the same errors.

At present `ReadRegFile` returns `std::optional<std::vector<RegFileKey>>`. Every key carries owned `std::u16string` names and `Value` objects with vector data. On the write side, `RegFileKeyView` points at a `std::vector<std::pair<std::u16string, Value>>`, which ties the writer to that particular way of storing values. Inside the parser, `ParseQuoted` returns a fresh `std::u16string`, and `ParseHexBytes` and `StringData` each return a new vector. So every value costs several heap blocks before the store makes copies of its own. That is where the time and memory go.

I want a push interface in its place, an abstract `RegFileSink` with `TakeKey(path)` and `TakeValue(name, type, data)`. The name and data arrive as views that stay valid only for the length of the call, so the parser can reuse scratch buffers and hand over text that lies in the file. The store then copies each value once into memory it pools. I keep the vector-returning `ReadRegFile` so existing callers still work. I am deliberately not giving the sink ownership of any strings. That would bring back the very allocations I am trying to remove. A read that fails may already have passed some keys to the sink, so the contract has to say the receiver throws them away. I make the sink's destructor protected and non-virtual, because nobody deletes a sink through the base class.

For in-place reading, I add a buffer of `char16_t` units with an `Allocate` that leaves its memory uninitialised, since clearing tens of megabytes is wasted work. Its capacity rounds odd byte counts up. On writing, `RegFileKeyView` takes a span of `RegFileValueView` (a name view, a type and a data span), so the store can describe what it holds without copying. The machine registry's tree moves to pooled storage to match. Tests should pin down three things: the sink receives the same keys and values the vector form produced, errors keep their line numbers, and escaped names and non-canonical hex spacing still parse.